The Help menu's Contents (F1), Index and Search items do nothing when chosen. Only Tips says it is not yet available, and the others stay silent. Users expect F1 and these three items to open the program's help file at the contents, the index or the search page. This matters because the help file ships beside the program.

Right now createMenus builds the Help menu with addItem. The Contents action gets the F1 shortcut and the help-contents theme icon, but nothing is connected to its triggered signal. Index and Search are created and then dropped. Tips is wired to ShowNotYetAvailable. The help-opening calls live in the diagnostics UI help commands header, so I include that here. Each action then connects to a capture-free lambda that calls ShowHelpContents, ShowHelpIndex or ShowHelpSearch. I'm not routing these to ShowNotYetAvailable, because the point is to actually open the help file. Startup also has to set the help file to the one beside the program, before the menus exist, so these calls have a file to open.

One edge case is a help file that is missing or has not been set. How the show functions handle that still needs a look. They should report it rather than crash. A test should trigger mnuHelpContents, mnuHelpIndex and mnuHelpSearch by object name and check that each asks for the matching help page. It should also check that F1 is still bound to Contents.